The screen text parser accepts things no archive entry can hold. A screen number outside 0..149 is allowed, and so is an x of -999, which is the end marker of the record block. Both should be refused at parse time, naming the line. Block decoding should also match how the game walks records: it stops at the first end-marker x. Anything trailing an end record must be records or the block is refused.

Today the header comment gives the screen number as just "the screen number (its directory entry)", with no range. An x of -999 is caught only later, by the screen rules, and that test case, "end marker as x", goes away. Neither check belongs there. Both describe what the encoding itself cannot store, so ParseScreenSource should reject them with a line number: "line 1: screen -1 outside 0..149" and "line 3: x of -999". The x check covers scenery as well as object lines. The header comment needs to say both things.

For DecodeScreenBlock, the comment today says only that it fails when the block does not end inside itself or a count runs past it. The game reads up to the first record whose x is the marker, so I'll document and implement that. Where the block continues past that end record, the decoder reads on from the marker's own first word. If what follows is not well-formed records, it fails with a message like "goes on past its end record at word 10". Tests should pin that message with a single stray word after a good block, and pin the parse refusals for screen -1, screen 150 and -999 on both scenery and object lines.